When several pins overlap, a pin further back has no idea which parts of it are hidden by the pins in front. Its satellite windows, the decoration ring, resize panels and edit chrome, can show through a pin stacked above it or take clicks meant for that pin. While a pin is dragged, the compositor can briefly paint the pins beneath over it. Each pin should know what the visible pins in front of it cover, and that knowledge should stay current when pins are raised, moved, shown, closed, or restacked by the window manager.

Right now the workspace tracks hover but not stacking. When a pin changes visibility or is removed, it asks `reviewHover(true)`. When a pin moves, it asks `reviewHover(false)`. No part of it records the front-to-back order of the pins. So no controller can be told which region in front of it is occupied, and it cannot trim or hold back what it draws and what it accepts input in.

I want the workspace to hold `m_stacking`, the visible pins front first, read through `pinStacking::visibleFrontToBack` from the window system. It is read in three situations. The first is immediately, when `FloatingWindows` emits `satelliteOwnersRestacked`: a click raised a pin, or the window manager framed one. The second is deferred to the end of the turn after a visibility change or a removal. I queue that read and coalesce it with a flag, the same way hover review is queued, so closing many pins costs one read. The third case is a move. A move does not alter the order, so I skip the read and just recompute covers from the order I already have. That has to happen synchronously, so the moved pin's windows never sit under stale cover regions while the compositor paints.

Computing covers means walking the stacking front to back. I tell each pin about the region accumulated in front of it, then add its own `coverRegion()` to that region. The stored pointers are weak, so I skip any that are null or disposed. A pin shown since the last read is not in the list yet. Until the next read I treat it as frontmost and give it an empty cover, so it does not stay hidden behind a stale order. The controller also has to report `moved()` when its chrome panel appears or hides, because the panel covers pins the same way the image does. The platform layer needs real input regions as well.

Tests should pin down the following. A pin stacked behind another is told about the front pin's region. Raising it reverses which pin is covered. Moving the front pin updates the back pin's cover at once. A newly shown pin gets an empty cover until the order is read again. The fake window system emits the restack signal, queued, when a satellite owner is shown or raised, which makes these paths testable.